The section CSV header uses bare names like "x,y,ux,sxx" in the program's dimensionless units. It gives no unit, and it differs from the table CSV, which writes "x/h", "ux/h", "sxx/G". The section CSV should label its columns the same way the table CSV does, including the "_approx" columns, so the files match and can be read without guessing.

Today sectionCsv writes "x,y" or "x [m],y [m]" for the coordinates. For each quantity it writes the bare key plus the suffix, and it appends " [mm]" or " [kPa]" only in engineering units. The dimensionless header therefore has no unit at all. The table CSV already carries full labels in v.labels, such as "ux/h", "ux [mm]" and "ux*G/(w*h*h)". So rather than hardcoding a unit table a second time, I take each label, check that it starts with its key, and append the remainder after key plus suffix. That gives "ux_approx/h" and "ux_approx [mm]". If a label does not start with its key, I append nothing. The coordinates become "x/h,y/h" in the dimensionless case.

The table test needs its expected header changed to "x/h,…,t_approx/G". The CLI test comparing against --points should still match in engineering units. In the program's units it should expect "ux/h", or "ux*G/(w*h*h)" for ostrel. The header comment in the declaration also needs updating.